The class named LeastTableExit is misleading. It reads as if it were a temporary stopgap "until they are built", yet it is the standing way out when no table window exists, and the table window's own exit builds on it. Rename it, and the member that holds it, so the name and comment say what it really is.

Today LeastTableExit implements TableExit. It sends the leave message straight to the socket, stops the timers, pumps and slots, locks the start button and minimises the table. Its comment calls this "the least the ways out do until they are built," which implies a placeholder. That is no longer how it is used. The connection keeps it as the default that tableExit points at, covering the case where no table window stands. BetweenTableExit, the real exit once the window exists, takes it as a constructor argument. So the name and comment describe a stage of construction, not a role.

I am renaming it BareTableExit, and the comment says it covers the windowless case and that the table's exit builds on it. The behaviour itself does not change. The member leastTableExit becomes bareTableExit on the connection. The default pointer, the definitions of SendLeaveTable, LeaveTableReset and ShowOtherExit, and the BetweenTableExit constructor argument all follow the rename. Anything else that names the old identifier probably needs a search. Because this is a pure rename, a successful build is the main check. Any existing test of the default exit should still pass unchanged.